Finding the first row of a line in the row table always runs a full binary search over all rows, even though most lookups ask about lines near the last edit. With large documents and frequent lookups (fold changes, repaints after an edit), this costs more than it needs to. Lookups near the editing point should take only a few steps. Lookups far from it should cost no more than roughly twice a plain binary search. Results must stay exactly the same.

FirstRowOfLine now binary-searches the logical order over [0, size_). Every probe goes through operator[], which maps each index across the gap. The gap sits at gapStart_, where the last edit happened, and that is also where lookups cluster. So I want to start from the gap and gallop outward. If the row at g is below the line, I step right from g+1 with doubling strides until a row is not below. Otherwise I step left from g with doubling strides until a row is below. That brackets the answer in [lo, hi], and the existing halving loop finishes inside the bracket. A doubling search costs about two binary searches when the target is far away, but only a few steps nearby. That beats keeping a cached last result, which would need to be invalidated on every edit.

The edge cases need care. The gap can sit at size_, in which case I skip the check at g and go left. The gallop can run off either end. The step grows by doubling, so I keep it in int64 to avoid overflow, and I break when p >= size_ or p < 0. Lines can be absent from the table or appear on several rows, and queries can fall before the first row or after the last. A test should move the gap to every position from 0 to Size() and compare each result against std::lower_bound on a plain model. The header comment should mention the cost profile.